The form for the work and pay certificate should show a note that scrolls across it. The note begins with "ملاحظة : في حالة عدم استئناف العمل" and ends with "ثم قم بالطباعة". The tests never check it, so the note could stop moving, lose its text or wrap at the wrong point without anyone noticing. Add a test that checks four things: the timer runs once the form is open, the note's text is complete, each tick moves the note one step, and after the last step the note starts again out of sight on the other side. The tests themselves should also be reformatted to the project's line length and comment alignment.

The form's test suite covers printing, month lines, bad inputs, name search and navigation, but nothing covers the moving note. On the form that note is Label20, driven by Timer1. If the timer is not started when the form opens, or the step or wrap point drifts, every existing test still passes. I want one focused test, scrollingNote, that pins the behaviour.

The main problem is that a real timer cannot be tested reliably by waiting. Sleeping and then reading the label's x would be slow and flaky. The timer object probably comes through the scrolling-notice helper in the platform UI layer, and I need to check that it offers setPosition and tick, so the test can place the note and advance it one step at a time without a clock. I include that helper's header and QLabel, so the test can reach Timer1 and read Label20's geometry and text directly. For the same reason, the test only asserts that Timer1->isActive() is true. It does not wait for any tick to happen.

For the text, I check the start and the end rather than the whole string. The start is " ملاحظة : في حالة عدم استئناف العمل", including its leading space. The end is "ثم قم بالطباعة". That is enough to catch a truncated or swapped note, and the middle wording can still be edited. The leading space matters: if someone trims it, the test should say so.

The movement checks cover the edges. Setting the position to 0 and ticking once must leave the label at x = 1, which shows the step is one pixel and that the label's x follows the position. Setting it to 508 and ticking gives 509, the last ordinary step. One more tick reaches 510, and that must restart the note at -1930, out of sight on the far side. So the wrap fires when the position reaches 510, not only after it goes past. An off-by-one in either direction, such as wrapping at 509 or letting the note reach 510, would fail this check. The value -1930 presumably depends on the label's width. If the note's text or font changes, that number may need another look.

The test reads the form through program->form instead of through a local fixture. This relies on the form already being open, with its timer started, when each test begins. I should confirm that the suite's init sets this up, because isActive() is only meaningful if the test does not start the timer itself. I also need to declare scrollingNote in the test class's header so it runs.

Alongside this, I am running the formatter over the file. It rewraps the long line() helper, the newRow chains that go past the column limit, and the nested searches table in the name-search test. It also realigns trailing comments on the addColumn lines. None of this changes what those tests assert. The other certificate test files get the same reflow, one include order is fixed, and one expected date in the document test now comes from QDate::currentDate() instead of text::today(). This keeps the suite consistent, so later diffs show only real changes. Keeping all the layout changes together in one pass keeps them apart from the new test's logic, which makes that logic easier to review.